Part of the sources doesn't match the project's configured formatter. One example is the three host-language error code constants, whose trailing comments are padded wider than the formatter produces. Formatting checks flag these spots, and any real edit that touches them picks up unrelated whitespace churn. Bring the code into line with the formatter.

The three HRESULT constants, kOverflowError, kPathFileAccessError and kInvalidUseOfNullError, are aligned correctly with each other. Their trailing comments ("// error 6", "// error 75", "// error 94") sit two columns further right than the formatter places them. The values and comments are fine. Only the padding differs, so running the formatter fixes it. Hand-aligning is the wrong fix because it keeps drifting the same way. Nothing changes semantically. The constants keep the same hex values, and the comment below about mapping OverflowFailure and FileFailure still describes the code.

The same pass has to reach the other files. There, signatures and calls that are too long get wrapped, short one-line bodies get joined or split to match the column limit, single-line if/else bodies move onto their own lines, and stray blank lines around includes go away. No behaviour changes anywhere, so I don't need a new test. The check worth pinning down is that the formatter reports no differences afterward and that the existing tests still build and pass.